Preference values containing double quotes do not survive a load and save. The preferences format writes its quoted strings without escapes, yet on reading a pair of quotes collapses into one. A value stored as four quotes, or as pa""ss, therefore comes back altered and is then written out differently. The program also refuses to save a preference value with two quotes in a row, so a user cannot enter such a currency symbol or password at all. Preference values should read back exactly as they were written, and doubled quotes should be accepted.

Today `splitPrefsLine` takes the key and the three string values by splitting on quote-comma-quote and quote-comma. When the value held a quote, it passes the text through `unescaped`, with the comment that a "" still reads as ". The writer never doubles anything for preference lines; the format comment says they are in double quotes without escapes. So reading and writing disagree. To hide that mismatch, `valueProblem` rejects any `PrefsQuoted` or `PrefsLastQuoted` value containing two quotes in a row, which is why setting "password" to pa""ss fails with the two-double-quotes message.

The fix that matches the format is to stop unescaping. Each of the four quoted values becomes just the span between its delimiters, and the `hadQuote`/own-string path goes away. Once nothing is unescaped, a doubled quote reads back unchanged, so the doubled-quote rule in `valueProblem` can be dropped. I could instead make the writer double quotes to match the reader, but that changes the bytes of existing files and breaks the unescaped format other readers of these files probably expect. What still cannot be written is anything the splitter would mistake for a delimiter: quote-comma-quote in any quoted value, and quote-comma in the last one. Those checks stay.

Edge cases: a value that is four quotes, which on the line appears as six quotes between the commas, has to split correctly. So do a value of a single quote and a value with an embedded doubled quote. The format test that used to expect "a""b" to become a"b should expect it kept as is. The `appendPrefsLine` failure case must now use a quote-comma-quote value, since a doubled quote no longer throws. The save test's doubled-quote row goes, and the `valueProblem` table should list doubled and quadrupled quotes as fine. The header comments should say the values are written and read as they are.

In this test file I want a fixture with these quote shapes that loads to exactly those values. Setting a new key with doubled quotes must save in key order, with the output equal to the fixture plus that one line and an updated record count, and with no error log. I also want to pin down the log entry when a loaded value is too long for the table: a 205-character password is kept to 200, and the log names the file, line, column and column name, shows a 60-character excerpt, and says the value was cut.